Extracting a document's icon to a bitmap file gives the right dimensions, but every pixel is plain white. The picture stored in the document is never actually drawn into the file, so anything that reads the saved icon sees a blank image. The saved bitmap should hold the document's real picture, drawn at the requested size, laid on white. Any target file name, including one with no extension, should still get a bitmap file.

At present `KvwLoadKVDocImage` reads only a picture's size through `pictureSize` and keeps none of its pixels. `SaveRenderedBitmap` then writes a 24-bit bottom-up file through the local `bitmapFile` helper, and that helper fills every pixel byte with 0xFF. The header and size are right, but the file carries no content. To fix this I will decode the stream with the kvgc picture codec and keep its pixels. Any alpha gets laid on white, the way the graphics library keeps pictures. Then I will draw that picture at the asked size on a display-compatible bitmap and save the result. I could extend the hand-built header writer to take pixels, but that would leave the scaling undone. Drawing through real DCs gives the same scaling as a real render. Once nothing calls `bitmapFile` or `putLittleEndian`, I will delete them.

The automation test should decode the written file as a .bmp and pin its size to 48 by 1024. It should check that the first pixel is the icon's blue, 0x2050C0, and the last is its orange, 0xE08020, ignoring the top byte. Those colours come from the document's blue upper half and orange lower half. Because the file is bottom-up, the first and last pixels only come out that way if the orientation is handled correctly. The test should also call `ExtractFileIcon` with an extensionless path and check that it returns 1 and writes a file starting with "BM". The existing check still needs to hold: a document without a picture returns 0.